The end-to-end pause tests no longer match what the game shows. They look for "Paused" in the old font at a fixed spot in the middle of the screen. Now that text sits in the words band below the panel, in the game's own font. Esc while paused no longer jumps straight to the main menu: "Leaving the level" shows while the level runs out its last seconds. There is also a new M key that shows the map over the frozen level, with "M or P: back to the level" under it, and M again resumes play. The tests should check all of this, so that none of it can break unnoticed.

Today `pausedtext` calls `showstext` with the Allegro `font`, centred on 320 and at y 240. The game now draws its words in a band below the panel, in its own font, so that check fails. The single test enters the level, holds p until "Paused" shows, checks the picture is still, and holds p again until play resumes. It then presses Escape from the running level and expects the main menu. A comment leaves Esc-while-paused to the unit tests. That is the case that now has visible behaviour, so the end-to-end test should pause a second time and press Escape from there.

I'll build a small helper that makes a `Seen` predicate for given words in the band. It will use `showstextin` with `df()` and the rectangle from `StopWordsTop` across `ScreenWidth`, 40 high, which probably means including "notices.h". `pausedtext` then becomes just that predicate for "Paused". The map's line "M or P: back to the level" sits elsewhere, in a rectangle from y 440, so it gets its own check. Two tests will now share the start: launch, enter the main menu, start level 1, wait for play and for the ship to fall. I'll move that into a member function `fall` on the `Pause` fixture. Because `ASSERT_*` inside a helper only returns from the helper, each test calls it under `ASSERT_NO_FATAL_FAILURE`.

The awkward case is "Leaving the level". It lasts only while the level runs out, and a busy machine may show it for a frame or two or skip past it. A strict wait would be flaky. So while holding Escape I accept either those words or the main menu, then wait for the main menu on its own. The exact timing stays with the frame loop's unit tests. The rest of the old ending stays: a final Escape, then `finish()` expected to return 0.

The new map test should pin down three things. Holding m opens the map exactly once rather than toggling on every repeat. The ship does not move under the map for a second, checked with `moving(1)`. Pressing m again removes the map line and play moves again. Other harness changes are coming alongside, such as a helper for finishing while a key is held. Whether the map test should also end the program cleanly the way the pause test does still needs a look.